Parsing a framed message currently ties the Cap'n Proto traversal limit to the message's size. Structurally broken messages are not caught at parse time. Instead they fail later, deep in a read. The goal is to read with the same unbounded options callers get, and to reject a message whose root cannot be read up front. The rejection should be a package error that points at the root, not an escaped platform exception.

Today FramedMessage::parse builds its FlatArrayMessageReader with capnp_reader_options(word_count - table->table_bytes / framing_word_bytes). That overload sets a traversal limit of twice the message words plus 64. The header is being reworked so the library's readers share the plain capnp_reader_options() and bound their work through a record budget charged per record, not per word visited. That makes the sized overload go away, so parse has to switch to the no-argument form. Once it does, the checked_math and fmt includes that served the size arithmetic are probably no longer needed.

Constructing the reader validates very little. To catch a bad root early, I read it once as capnp::AnyStruct. That performs the same pointer checks as reading it as the format's root type, and it keeps this file independent of the schema. Anything kj throws, whether from construction or from getRoot, becomes capnp_failure(exception).in_field(root_path). Tests should confirm two things: a message whose root pointer is malformed comes back as an error naming the root, and a valid message split across many segments or reached through far pointers still parses.